When a band-pass or band-stop filter's centre is moved a long way, the 5 ms coefficient glide currently interpolates straight from the old design to the new one. Part-way through, that can produce responses that belong to neither setting. The centre should move smoothly across the range and still finish exactly on the new design within the same 5 ms, whether the audio comes sample by sample or in blocks. Running several voices' cascades side by side must also give the same output bit for bit as running each voice alone, because the render hashes have to stay unchanged.

Today a band filter's `design` goes straight to the design function. Each stage's five state-variable coefficients, `g`, `r` and the three mixes, then ramp linearly to their new targets over the stage's ramp length, which is 220 steps at 44.1 kHz. For a small move that is fine. For a jump from 20 Hz to 20 kHz, though, the halfway point of a linear blend of `g` and `r` is not a band filter centred anywhere sensible. So the sweep in between sounds wrong even though both ends are correct.

I want band types with a valid previous design to follow a path instead. The centre goes through intermediate frequencies spaced geometrically between the current centre and the target, and the filter is redesigned at each point. Each point's glide takes only part of the 5 ms, so the whole path still ends when a single ramp would have. To support this, `CoefficientRamp` needs a target setter that takes an explicit step count, and `FilterStage::applyCoefficients` needs an overload that takes a glide length. The plain linear ramp the code already has would be the simpler option, but it is exactly what produces the bad in-between filters. Making the ramp longer would not help either: it still passes through the same bad blends, only more slowly. Non-band types and first designs keep the old single-design route, and `forgetLastDesign` must drop any path in progress.

The existing band-design test checks that every band-pass section has magnitude 1 at the centre. Nothing requires that. What matters is that the cascade as a whole passes the centre at unity, and how the sections share the gain is the design's choice. I'll change the test to multiply the section responses and check the product's magnitude. The band-stop checks per section (a notch at the centre, unity at DC) and the stability checks stay as they are.

The new timing test has to pin down the promise that matters: the glide lands in 5 ms regardless of distance. I run it at 44.1 and 48 kHz, for both band types, with targets of 20000, 1100 and 25 Hz. The starting state is a filter that has already moved from 20 Hz to 1000 Hz and settled, so `lastDesignValid` holds and the move takes the path route. After `floor(0.005 * sampleRate) - 1` samples, processed as a block, some stage must still be smoothing. After one more sample, processed on its own, none of `g`, `r` and `bandPassMix` may be smoothing. Every coefficient must then match a freshly designed filter's targets to a relative 1e-12. The tolerance is there because a ramp ignores a target within rounding of its own value.

The multi-voice path, `processCascades`, also needs a test. It must match `processCascade` run per voice exactly: outputs, `s1`/`s2`, `input`/`output`, and each ramp's current value and countdown, compared as bits. The cases should cover voice counts from 1 to 16 and section counts from 1 to 4. They should include stages that are identical across sections, where a glide may be stepped only once, and stages that differ. Voices that retarget on different steps make glides end at different samples. Block lengths should vary, including 1, and a NaN goes into one voice to check that a non-finite input neither spreads to other voices nor changes the stepping.

The test stages use an allpass biquad at a given frequency, so every mix is non-zero and every coefficient is exercised. The processor tests and the render-hash table elsewhere should confirm that the wider engine output stays as intended.